The generated test reports do not cover a profile where every tile number appears once, so each tile forms its own group. They also lack a tile whose sample offsets go backwards and one whose phases decrease. Calibration should be checked against these shapes too, so that grouping and ordering assumptions cannot go untested.

Today generated_reports builds a handful of synthetic profiles through korvel_package::generate_profile, mutates some of them, and returns them as named pairs. The "awkward" report, for example, clears one tile's samples and rotates another's. None of these gives a report where each tile stands alone as a group. None of them has a tile whose phase values run in reverse either. That leaves code which groups by tile, or assumes samples arrive in order, without coverage for those cases.

I am adding one more entry, "turned", built with 12 tiles, 20 supersteps and seed 7. I rotate tile 2's samples by 11 so that its offsets wrap back partway through. I map each phase on tile 5 to 100 minus its value so those phases decrease. Adding it to this list, rather than writing a separate test, means every check that iterates generated_reports, probably including the calibration invariant check, runs against it automatically. The test should confirm that the invariants still hold for this report.